Trim the table-driven motion tests for the simulated dome back to the core cases. Three rows go: the one asserting that tilting up stops at the horizon, the one asserting that "iris open" raises the iris, and the one asserting that steps whose time runs backwards move nothing. Once these rows are gone, the full-speed tilt-up frame they relied on has no remaining use and should go too. What remains should still describe held pan and tilt, turbo speeds, P-protocol speed bytes, zoom, focus and scan behaviour, with their expectations unchanged, so that every row left in the table still earns its place.

The kMotion table holds MotionCase rows. Each row has a name, a list of timed frames, a run length, and the expected pan, tilt, zoom, focus and iris values plus a scanning flag. Reading the rows, a dome that is left alone ends at tilt -45 with zoom 0 and focus and iris at 50. The horizon row sends kTiltUp3F for 5000 and expects tilt 0. The iris row sends a D frame and expects iris 75. The backwards-time row places kTiltUp20 at 1000 and kStop at 500 and expects tilt to stay at -45. I am dropping these three rows, the case about time running back among them, as the task asks.

kTiltUp3F appears to be used only by the horizon row. I still need to search the rest of the file to confirm that. If nothing else uses it, the constant should go with the row, because an unused constexpr could trigger an unused-variable warning, and it would be dead weight in any case. kTiltUp20, kPanLeft20, kStop, kZoomTele and kScanOn all stay, because the remaining rows still use them. The struct layout and the columns of the other rows stay exactly as they are. Nothing in the table's shape changes; only rows are removed.

One consequence is worth noting. After this, no row in the table expects the iris to differ from 50, and no row drives tilt to its upper limit. If those behaviours are still covered, the coverage must come from somewhere else, and that probably needs a check. The bar for the test after the edit is simple: every remaining row must pass with its current expected values. That includes the pan wrap to 312, the turbo pan to 150, the P tilt reaching -21 in 500, zoom 50, focus 25, the scan rows, and the row where steering ends a scan.